Numbers in JSON coordinate arrays are read differently from the same numbers in plain-text input. The fast array reader uses its own conversion and falls back to the C library when a value is out of range, so one numeral can come out as a different double depending on the input format. I want the array reader to read numbers exactly the way the converter's text input does: exact for any number of digits, zero below the smallest double, and signed infinity beyond the largest. Skipping values that are not kept should also stop copying their text.

Today `RawArrayReader::ReadNumber` strips a leading '-' itself and then finds the end of the token by stopping at a blank, ',' or ']'. It then hands the rest to `ReadDouble` from the double-text helpers. If that reports `result_out_of_range`, it copies the token into a `std::string` and calls `std::strtod`. Finally it puts the sign back. The result is a second number-reading path, separate from the one the text input uses. For long or extreme numerals I can't count on the two giving the same bits, and the `strtod` fallback brings in C-library behaviour I don't otherwise rely on.

The text input already has a decimal field parser in `text_input/parse_decimal.h`. I'll pass the whole token to `ParseDecimalField`, sign included, with a `FieldRejection` out-parameter. A value comes straight back. A rejection flagged as `too_large` becomes infinity with the sign taken from the token's first character. Any other rejection calls `Fail()`. Keeping the too-large case as infinity preserves what the old comment promised, which is how other JSON readers treat such values. Trying to make `ReadDouble` exact would leave two parsers to keep in line, so I'd rather not. The `<cstdlib>` and `<system_error>` includes and the double-text header can go.

Some edge cases need care. `front()` is only reached for a too-large rejection, which implies a non-empty token. I still need to check whether `ParseDecimalField` accepts forms JSON forbids, such as a leading '+', a bare '.5', or words like inf/nan. Before, only a '-' was stripped here and the rest went to `ReadDouble`, so the accepted set may shift either way. I also need to check whether a tiny negative number comes back as -0 or +0.

In `Parser`, `ReadNumberText` becomes `ScanNumber` and returns a `string_view`. The value kind and text are assigned only when not `raw`, so skipped numbers no longer allocate. Tests should check that long-digit and boundary numerals match the text path bit for bit. They should also cover 1e400 giving +inf, -1e400 giving -inf, 1e-400 giving zero, and malformed tokens still failing.